The tests for the XML bounds check, xmlWithinBounds, prove little. They match fragments of the refusal reasons instead of the whole text, so the wording can drift without any test noticing. They never cover comments, processing instructions or text beside elements. They never cover a depth violation that comes before a well-formedness error. The size refusal should read as one plain sentence giving the byte count and the allowed limit. The depth refusal should name the limit and the line. The tests should pin both messages exactly, because these reasons end up in the verification log that people read.

Today the tests hold four cases. One checks that depth counts the root as one, using nested(3) and nested(4) against a limit of 3 and looking only for "deeper than 3" in the reason. One checks that the size limit is inclusive, on a 12-byte document, looking only for "12 bytes". One feeds 100,000 unclosed `<a>` tags and only asks that some reason comes back. The last checks that malformed or empty input is not a violation. None of them fixes the exact text a caller receives, and that text is what reaches the log.

I want the size reason to be one sentence with both numbers, in the form "100 bytes, more than the 99 allowed". The depth reason should give the limit and the line, as in "elements nested deeper than 5 levels (line 1)". The verification-details test elsewhere looks for the phrase "more than the limit of 8388608". That phrase is tied to the old wording, so it should look only for the number 8388608. It can keep checking "nested deeper than 16", since the depth wording still contains that.

For depth, one table-driven test fits better than a set of separate assertions. Each row gives text, a limit and the expected result. Every row also checks that why is empty exactly when the text is within bounds, so the "reason only on refusal" rule is covered in every row at once. The rows cover both edges at limits 1 and 5. They cover siblings, which must not add up: `<r><s><k>` under limit 3 passes even with repeated `k` and `s`, while one more `<x/>` inside a `k` fails. A row with an XML declaration, a comment, a processing instruction and text under a single root, at limit 1, shows that only elements are counted. The size limit is set to 1 << 20 in these rows so size never interferes.

For size, I use a document of exactly 100 bytes, `<r>` plus 93 characters plus `</r>`. A limit of 100 passes and 99 fails, which keeps the limit inclusive. I compare the reason with the whole expected string. I also call once with a null reason pointer to make sure that path still refuses.

The deep case now uses nested(100000) with a limit of 5 and expects the exact depth message, pointing at line 1. That is a closed, well-formed document, not a pile of open tags. It shows the scan stops at the first level past the limit and does not walk the whole 700 kB. There is no timing assertion; a slow scan would only show up against the test runner's time limit, and the comment says so.

Well-formedness stays the parser's job. Unclosed tags, a stray end tag and empty input are all within bounds. The new edge is `<r><s><t><u></r>` at limit 3. The fourth level opens before the mismatched end tag, so the scan must report the violation, not fold it into "malformed, leave it". That pins the order: a violation found before the error still counts. I should also check that the implementation really produces these exact strings, and update its wording if it does not.